The first-screen writer escapes the title, subtitle and note with its own private HTML-escaping routine. That routine is not shared, so any other place that puts text into the page has to copy it or write another one. The web host's runtime inlining and script hashing are tied to the web host in a similar way. I want one shared HTML-escaping routine used here, so escaping stays consistent across the project. The first screen's output should stay exactly as it is.

Right now `writeFirstScreen` uses a file-local `escapeText` for three fields: the title, the subtitle and the note. It turns `&`, `<`, `>` and `"` into entities and leaves every other character alone. The title and note are written only when they are non-empty, but the subtitle `div` is always written, even when it is empty. The helper is useful in more than one place, but it sits in an anonymous corner of this file. At the same time, the web runtime code is being reworked so the runtime script's hashing and its placement before the first `<script>` come from a host-level runtime module. `runtimeScript` will then return only the bare source, not a ready-made element. Escaping is the same kind of shared page-building concern. So rather than keep a private copy, I'll include the core HTML-entities header, delete the local function, and call `html::escapeText` at the three sites.

The risk is a quiet change in output. I still need to check that the shared routine escapes the same set of characters. If it also escaped `'`, or skipped `"`, the saved first screen would come out different. None of these fields sit inside an attribute, so either choice is probably harmless, but I want byte-identical output. The web host tests already change to wrap the bare runtime source in `<script>…</script>` and to use `host::scriptHash` and `host::withInlineScript`. For this file, a test should put `<`, `&` and `"` in the title, sub and note and pin down the exact escaped markup, including the empty-title and empty-note cases.